Package entry paths and installed file lists are taken as written, so a name with a ".." step, a blank, a line feed or a NUL could land outside /flash or break a saved manifest. Such names should be refused, and uninstall should never touch paths outside /flash.

Today the header only offers isSafePackageName, which rejects "/", blanks and line feeds in a package's own name. Nothing comparable exists for the paths of entries below /flash. readFilesList skips only empty lines and prefixes a "/" to each one that does not already start with one, so a damaged list holding a ".." component could make an uninstall remove something outside the tree. I am declaring two helpers here. hasParentStep looks for ".." as a whole component between slashes, not as a substring, so names like "a..b" or "..." still pass. isSafeEntryName also rejects empty names, names ending in "/", and any blank, line feed or NUL. It has to build its character set with an explicit length, or the NUL would end the set. readFilesList then drops any line that has a parent step.

The entry check probably belongs where unpacking writes files and the manifest, and that caller still needs a look. Tests should cover "..", "/..", "a/../b" and a trailing "a/.." as true, and "a..b", "..." and "" as false. They should also show that isSafeEntryName rejects "dir/" and a name with a NUL inside it.